The recorder class has been renamed so that its name says which backend does the work: it is now the ffmpeg recording engine, one engine among others in the player. This test file still includes the old header and names StreamRecorder throughout, so it no longer builds. The recording tests need to build and run against the renamed class with their checks unchanged, so that the recording coverage does not lapse during the rename.

This test file wraps the recorder in a small Recording helper. The helper owns the recorder through a unique_ptr and connects to its progress and finished signals. On progress it stores the elapsed milliseconds and bytes, and starts a timer the first time progress arrives. On finished it counts the calls and keeps the ok flag and the message. The helper also returns the recorder by reference and can destroy it early. Every one of those places names StreamRecorder, and the file includes the player/recording/StreamRecorder.h header. With the class now being FfmpegRecordingEngine in player/recording/FfmpegRecordingEngine.h, the fix is a mechanical rename of the include, the make_unique call, the two signal pointers, the accessor's return type and the member's type.

The signal signatures look the same to me: progress still takes qint64 ms and qint64 bytes, and finished still takes a bool and a QString. So the lambdas and the test bodies stay as they are. I want no alias from the old name, because the point of the rename is that the engine is named for ffmpeg. The record benchmark already has the same rename, and other users of the class probably need it too, so those still need a look. The tests themselves should keep pinning the existing behaviour: progress is reported while recording, finished is delivered once with the right ok flag and message, and destroying the recorder early behaves as it did before.